Plotting into a paint box is slow when the drawing code pumps messages every few strokes. Today every stroke asks for a repaint of the whole widget, and each repaint fills the full area with the background colour and then copies the full image back over it. A long plot therefore spends most of its time copying pixels to the screen. What is wanted is for the screen to refresh only the part that actually changed, and to refresh no more often than about once a frame. The image must still appear correctly, and areas outside the image must still show the background colour.

At present the canvas Changed callback takes no arguments, and the paint box sets it to call update() on the whole widget. So every LineTo, Polyline or Rectangle invalidates the entire box. paintEvent takes only the event's bounding rect, fills it with the background colour and then draws the image over it. That is two full passes over the area, and when the plot calls ProcessMessages often, the update is served almost every time.

The canvas side is getting a Changed callback that takes a device QRect. Strokes report their bounds grown by the pen's reach. An empty rect still means "the whole target", for the calls that go through the argument-less Touch(). In the paint box I handle this in MarkDrawn. An empty rect becomes rect(), and anything else is clipped to the widget. The result is united into a Dirty rectangle held in Impl. A single-shot precise ShowTimer then calls ShowDrawn, which calls update(Dirty), clears Dirty and restarts SinceShown. The timer is started only when it is not already active. Its delay is FrameMs minus the time since the last show, floored at zero. The first mark, when SinceShown is not yet valid, counts as a full frame already passed, so the delay is zero. This throttles updates to roughly one per 15 ms while all the strokes in between are gathered into one rectangle. I considered calling update() on each rect and letting Qt merge them. But Qt would still serve a paint on every pump, and throttling is the actual goal. A single bounding rectangle is crude when two strokes are far apart, but it is cheap. DrawnRect() exposes Dirty so a test can check what is still waiting to be shown.

For paintEvent I iterate the event's region instead of its bounding rect, which avoids copying pixels between disjoint update areas. With CompositionMode_Source, the part of each rect that lies inside the image is copied directly and never pre-filled. Only the part outside the image, found by subtracting the image's region, is filled with Color. This relies on the image being opaque, which holds for the paint box's backing store. The comment should say so.

Invalidate and RequestPaint keep their current path, so explicit full repaints are unaffected. ProcessMessagesUntil is being added elsewhere, probably so callers can wait out the remainder of a frame without spinning. The header gains MarkDrawn, ShowDrawn and DrawnRect.

Tests should pin down several things. A LineTo marks a rect covering its endpoints plus the reach, while nothing has been shown yet. After the timer fires or the frame elapses, DrawnRect is empty again. An empty Changed marks the whole widget. Drawing entirely off the widget marks nothing. Two strokes close together in time yield one union rect. A paint where the widget is larger than the image fills the excess with Color and leaves the image pixels exact.